The event loop can keep only one listener, with no handle to name it by. The server also takes system log lines through a bare callback. That means it cannot stop when a console's socket is backed up, cannot resume once the bytes drain, and cannot return to an earlier point if a send fails.

Wanted: each listener can be opened, queried and closed by its own handle. The log push paces itself against each console's unsent bytes, continues when the socket flushes, and keeps every message within a size bound.

The server tests need a fake loop and log source that can exercise all of this.

The test's FakeEventLoop still follows the old interface. It keeps a single listening_ flag, closeListener() takes no argument, and isListening() and listeningPort() answer for the one listener. pendingBytes() always returns 0, and send() fails only when the connection is gone or marked overLimit. The loop interface now hands out a ListenerId from listen() and takes it back in closeListener() and listeningPort(), and isListening() is gone. The server stores that id as listener_. The fake has to follow, or the test file stops compiling.

For listeners I give the fake an incrementing id. listen() writes it through the out-pointer. closeListener() ignores any id that is not the current one, and listeningPort() answers 0 for a foreign id. With that, a test can check that a stale close after a restart does not tear down the new listener. A failed bind still returns the "bind" error and changes nothing but the listenCalls count.

The larger need is the log push. The server now reads from context.logFeed instead of nextSysLog. Judging by the header it includes and the logBodyOverhead helper, it probably asks the feed for batches no larger than a text budget and stops while a console's socket has too much unsent. To exercise that, the fake needs real pending bytes. A holdBytes set makes sends to chosen connections pile up in unsent_. pendingBytes() reports that total, and drain() takes some of it away, clamped at zero, then calls the handler's onFlushed with what remains, as the real loop reports. Setting a pending count directly would be simpler, but it would skip the flush notification the server reacts to, so drain does both at once. A failed set makes send() return kFailed. I check it before overLimit so a test can tell the two outcomes apart.

For the feed I write ListFeed, a LogFeed holding a vector of texts. next() hands out one text per batch with program 0 and lines 1, and returns false at the end. position() is the index as a std::any, and rewind() casts it back. I considered a plain lambda like the old callback, but the server probably needs position and rewind to go back over a line whose send did not go through, and a lambda cannot offer that. The feed can be read from the loop thread while the test thread adds lines, so every member sits under a mutex.

ListFeed also records what the server asks of it. It keeps the last maxTextBytes, the number of reads, and the number of false answers. The comment notes that each push ends with one of those false answers. This lets a test count completed passes instead of sleeping, and check the size budget the server passes in. That budget probably should equal the message limit less the body overhead, which I still need to confirm against the server code.

Tests should pin down several things. A held connection stops receiving lines until drain lets its pending count fall, and then the push resumes from the right line. A failed send leaves the feed rewound, so no line is lost or doubled. The maxText seen by the feed matches the server's budget. closeListener with an old id is harmless. The existing tests that used isListening need a look, since they probably rely on the server's own listening state now.